The vehicle exposes its active sensor version only as a float. That float is rounded and loses the exact text the sensor reported during initialization. Callers need that original version string preserved and readable. Separately, callers need a way to ask whether the relay link is currently open.

Today `initializeVehicle` stores the sensor version under `m_mutex` as a float, `m_activeSensorVersion`, alongside the main bus. The only way to read it back is `activeSensorVersion()`. The existing comment about rounding 2.10, which is 2.0999999 in single precision, shows the float is lossy. Anything that needs the exact reported text, for display or for comparison, has nothing to work with. The init result already offers `sensorVersionText()`. I'll store that string in a new `m_activeSensorVersionText` member inside the same locked block, so it is always consistent with the float and the bus. I'll add an accessor that uses `lockedCopy`, as the float accessor does. I'll keep the float rather than parse the text back into it, because existing callers rely on it.

I'm also adding `isLinkOpen()`. It takes `relay()` and returns true when there is no relay; otherwise it returns the relay's `linkOpen()`. The header needs both declarations and the new member. Tests should check that the text round-trips exactly, for example "2.10" without drift. Another test should cover `isLinkOpen` when no relay is present.